Tests cannot yet simulate another program changing the list file while the field identification dialog is open. So there is no check that the run notices such a change, leaves the file as the other program made it and stores no barcodes.

The FakeIdentifier in the test support records each set of lines it shows in `shown`. It then answers from the `answers` deque. Once that is empty, it returns 1 on the first showing and 2 after that. There is no hook that lets a test act at the moment the dialog is open. The new list-safety tests need one, because they modify, lock or replace l.txt "while the dialog is open" and expect the during-run message.

I'll add a `std::function<void()> onShow` member and call it, if it is set, right after recording the lines and before choosing the answer. Then the change lands exactly while identification is underway. A default-empty function keeps every existing user unchanged. This is lighter than a subclass per scenario and fits the cases' `whileDialogIsOpen` callback. The tests should pin down three things: the file keeps the other program's content, no barcodes are stored, and the message names l.txt.